Checking of entered setting values is split up and inconsistent. A frequency can pass even when it lies outside the radio's band. The text saying what is allowed comes in one language only. The DTMF code refusal says "at most 8 characters" without naming which characters. Hand-edited files, batch values and the editor should all check a value by the same rules, including the band, and give an "allowed" text in both Chinese and English. The catalogue tests should also pin each list entry, in both languages, to the position the radio stores, because a swap would program the opposite setting.

Today `parseValueText` in the setting-values code turns a text into a `ParsedValue`. For a List it compares the text with each entry in the given language and stores the matching position. For a Number it runs `from_chars` and checks the result against the setting's minimum and maximum. On failure it fills `allowed` with a single English string, such as "one of " plus the entries, or "a whole number from … to …". It knows nothing of the band. So a frequency that is outside the selected band range, or off its raster, is accepted at this point. The refusal also exists in only one language, and the batch and YAML paths then wrap it in their own wording.

I want one gate that every entry goes through. It takes the setting, the text and the band, along with the language the entry is written in. Its `allowed` carries both languages, so each caller can pick one, and the tests read `.en`. I am choosing this over adding a band check to `parseValueText`, because the old function's `allowed` is a plain string and its rules are tied to how the editor shows values. Keeping two parsers would let them drift apart again. Once nothing calls `parseValueText`, it and its `joined` helper go. The DTMF wording becomes "at most 8 of the characters 0-9, A-D, * and #", so a too-long code and a bad character get the same message.

In this catalogue test, the round trip over the sample images currently parses every shown text back with `parseValueText`. It will pass non-Text settings through the gate with the image's own band, falling back to band 3 when the image holds none. Band 3 is probably 400-480MHz, given the order of the band list in the refusal message. Text-kind settings skip the gate. The sample images do not keep to the gate's rules, so their Text-kind texts are copied straight into the `ParsedValue`'s `text` as shown, and the test still asserts that `setValue` accepts them. The `valueTextsThatAreNoValue` cases switch to the gate with band 3 and compare the English `allowed`. The own-code row takes the new wording.

There is one edge I need to respect. Channel rows whose `Form1` row is empty are still skipped, as before. The auto-power-off entries that the windows read back as off stay limited to 3 in the random entry test in another file. That test also moves to the gate with band 3 and English entry texts.

I also want a direct test of list entries in both languages at fixed positions. The cases are key lock 0 = 上锁/Lock and 1 = 正常/Normal, beep 1 = 开/On, channel power 1 = 高/High, offset direction 0 = +异频/Add, FM scan mode 0 = 手动/Manual, key lock mode 0 = 自动/Auto, and VFO bandwidth 1 = 宽带/Wide. The point is that a matching but reordered pair of lists would write the opposite byte. The new test looks up each setting by key in `catalogue()` and compares `entryText` for languages 0 and 1.

Beyond this file, the batch value refusals and the YAML refusals change their message format to "…: X is refused; allowed: …". Those tests need to follow, which is probably happening alongside. Anything else that still calls `parseValueText` or reads `allowed` as a string needs a look before the old function is deleted.